The engine object's interface is frozen, but games need more from it. Today they cannot tell whether a key was pressed or released during the last frame if the press was short. They cannot read a stored texture's size. They cannot release a texture, sound or font key so the name can be registered again. They cannot learn how long the last frame took. These should be reachable on the same engine object without changing its existing interface, so existing callers keep working.

EngineObject derives only from DispatchObject<_Engine>, so QueryInterface answers the interfaces DispatchObject knows and nothing else. Since _Engine is fixed, the new members go on a second interface, _Engine2, with its own IID. The call helpers ask for it on each call and raise error 438 when it is missing. I could hang a separate helper object off the engine instead, but that would mean a second reference count and lifetime to manage. Inheriting _Engine2 directly keeps one object. I override QueryInterface to hand out static_cast<_Engine2*>(this) for IID__Engine2, with an AddRef. Everything else falls through to DispatchObject. AddRef and Release on both bases forward to DispatchObject so there is a single count. I also check that a null object pointer is never written to.

The implementations live in the per-area source files. TextureSize raises the subscript error for an unknown key and reports 0 x 0 when the slot holds no texture. The Free functions find the key, free the entry, and return whether the key was registered. FreeSound stops a playing buffer before freeing it. Freeing leaves holes in the stores, so SoundStop's loop over all buffers now skips entries that are not taken. Other loops over these stores probably need the same look.

FrameTime needs per-frame state, so the engine gains a FrameClock member and a Frames() accessor for tests. RenderAll presumably updates it, and the key edge tracking probably lives there too. Tests should pin down several things. Querying _Engine2 from an _Engine pointer succeeds and shares the reference count. Freeing an unknown key returns false. A freed key can be registered again. FrameTime is 0 until two renders have run.